Appending a whole table into an indexed table with deferred index building is slow. For every record, the key strings for each tag are built from nothing and thrown away after use. The deferred key lists also grow a little at a time, which means repeated reallocation and copying. Bulk append should avoid this churn and give the same index contents.

Today ComputeKeys starts by calling keys->assign with the tag count and std::nullopt, which destroys every string the caller passed in. Each tag that is not skipped then builds a fresh local std::string key. So even when the caller hands back the same RecordKeys from the previous record, no capacity survives. I'd rather resize the list to the tag count and, for each slot, move any existing string into the local key, clear it, and reset the slot. The buffer is reused and the slot is still empty until this record's key is stored. The move has to happen before the unmaintained check and the filter `continue`s, so a skipped tag still leaves its slot empty, as the old assign did.

This only pays off if callers keep the list between records. Area::Flush can swap in a kept appended_keys_ member and store new_keys back into it after a deferred add. KeysOf must stop calling clear up front, and clear only when the index is unbound or on error. AppendFrom can also reserve the deferred slot bytes once. A test should check that keys match a fresh computation across records whose tags are filtered out or grow and shrink in length, and that stale keys never leak.